When a field's alias holds parts for several alias sets (for example "\1:Word\2:Slovo"), the "Change field name or alias" dialog loses data. Pressing OK, whether the alias was edited or not, writes back only one set's part, so the aliases of the other sets disappear from the table's info file. This happens even when no set is active and the field names are what is shown. The dialog should keep the alias of every set the user did not touch, and it should store a changed part alongside the others. This should hold whichever alias set is active.

Today the rename dialog fills its "Field &alias" item from t.field_alias_part(field, false, true), which is only the part for one alias set. Whatever is in that item when the user presses OK is stored back as the field's whole alias. A marked-up alias like "\1:Word\2:Slovo" therefore collapses to a single part. The other sets' text is gone even when the user changed nothing. With AliasSet 0, where the names are shown, the part shown is probably empty or the name-side view, so OK can wipe the alias completely.

One option is to keep showing a single part and splice the edited part back into the full alias when the dialog returns. That needs parsing and rebuilding the markup, and deciding which set the part belongs to when the active set is 0 or the user changes "Active alias &set" in the same dialog. The simpler fix is to put the whole alias, f.alias, in the item, markup included. The user then edits the real stored value. A part alone can never replace the whole. I am adding a comment there so no one goes back to the part accessor. The cost is that the user sees the backslash markup, but that is already how aliases are written in the info file.

Edge cases are the three ways a user reaches this dialog. First, set 2 is active and the user types at the end of the field, which is set 2's part. Second, set 1 is active and the user just presses OK. Third, set 0 is active and the user just presses OK. With the full alias in the item, each case stores the string as edited. In every case Word stays under \1. I still need to check that the code storing the dialog result writes the item text verbatim as field_alias[WORD]. It should not re-wrap it under the active set, or the markup would be doubled.

For the test I am adding, in the database commands suite, a helper that drives the dialog: it sets up an answer for the dialog that focuses the item with control id 2*item+20, unwrapping a scrolled window to its child, presses a key with modifiers, types text and clicks OK, and then fires command 2283 on the frame, which opens the dialog. That needs the key-event test helpers included. A second helper reads the .inf file as raw bytes so the "\r\n" line endings can be matched.

The test is table-driven over the three cases. Each case builds words.dbf with WORD and GLOSS and writes field_alias[WORD] = \1:Word\2:Slovo and the AliasSet through INFWRITE. It then opens a browse frame and presses Ctrl+End in the alias item before typing. Finally it asserts that the exact line for field_alias[WORD] appears in words.inf. The expected values are \1:Word\2:Slovos after typing "s", and the unchanged \1:Word\2:Slovo for the two OK-only cases. A SCOPED_TRACE on the set labels failures, and each frame is destroyed before the next case. The file's header comment should also list this new scenario.